The escaped-text code decides on its own which bytes make up a whole UTF-8 character, separately from the character-set code that also reads UTF-8. The two rules can drift apart, so text could be escaped by one part and shown differently by another. Escaped text should accept exactly the UTF-8 characters the character-set code accepts as complete, still escape C1 controls, and keep one definition of well-formed UTF-8 in the project.

Right now PrintableUtf8Length works from a local Utf8Length. That function takes the length from the lead byte: C2 to DF gives 2, E0 to EF gives 3, F0 to F4 gives 4. The caller then checks that enough bytes remain and that each following byte has the 10xxxxxx pattern, and rejects C2 followed by a byte below A0 as a C1 control. That is a second UTF-8 reader next to the one in cp437.h. The cp437 code already turns characters into Unicode and UTF-8, so it is the natural single owner of the decoding rules.

I'll drop the local helper and call FirstUtf8Character from cp437.h. The printable test becomes: the result's kind is kComplete and its codePoint is at least 0xA0. For two-byte characters this matches the old C1 rule, because C2 80 to C2 9F decode to U+0080 to U+009F. I test the code point rather than the raw lead byte so the condition reads in Unicode terms. Whether FirstUtf8Character is stricter than the old byte checks for overlong three-byte forms, surrogates, or F4 leads above U+10FFFF needs a look in cp437, because that now sets the escaping. The file's opening comment will point to cp437.h for what counts as right.

Alongside this, UpperCase moves from the DOS-name header into cp437.h, since it is a character-set rule. FieldEditor switches to machine::UpperCase, and any other callers of frame::UpperCase still need updating. Tests should pin down the following. A well-formed U+00A0 and a multi-byte character pass through whole. C2 80 and C2 9F are escaped. A truncated sequence and a bad continuation byte are escaped byte by byte. Any edge cases where the shared decoder behaves differently from the old checks should also be covered.